Saving a game file or a backup can fail partway when the disk errors: space runs out, quota or size limits are hit, or I/O fails. When that happens the previous file must stay intact, nothing may be left beside it, and the failure must be reported. Two instances writing into the same folder at once must not lose data.

Today WriteBuffer opens a QSaveFile and hands it, possibly wrapped through a DeviceWrapper, to WriteLines. WriteLines writes each line plus CR LF and returns errno (or EIO) from the first short write. Several things go wrong here. Error reporting depends on errno surviving Qt's buffering. Nothing forces the data onto the disk before it replaces the target. Nothing keeps two processes apart. I plan to build the whole file in memory with FileBytes, which returns a string and steps the progress bar once per line after the first. A replacement file then commits those bytes, and a folder lock is held around the write. Since no device is involved any more, the DeviceWrapper parameters on Save and Backup go away. WriteConfigurationFile switches to the same replacement path and reports a failure through strerror.

The unit test helper Written no longer needs a QBuffer. It simply calls FileBytes and checks that progress stays at or below the line count, treating an empty buffer as zero. An empty buffer yields an empty string. Injected disk faults get their own process-level tests. Those tests cover each errno, every step after the write, size limits, a full filesystem, and concurrent runs.